Decoding a packed stream in memory pops up a message box whenever the stream is malformed. It is a plain box captioned "Value of uiRep" that shows the decoder's numeric result. Because this happens inside the codec wrapper, the codec depends on the platform's UI, and tests have to capture standard error to see the box. The box also appears no matter how the caller wants to report the failure. The codec should stay silent and hand the decoder's result back to the caller. The caller can then decide whether to show it, and tests can check the exact result directly.

Today DecompressToMemory runs ExplodeStream with the memory reader and writer. On any result other than ExplodeOk it calls platform::ShowMessageBox with the number as text, caption "Value of uiRep" and BoxStyle::Plain, then returns -1. That side effect is the only way a caller learns why decoding failed, since the return value collapses every failure to -1. It also means the codec file includes platform.h and <string> just to show the box.

I want the codec to report the result without showing it. DecompressToMemory gains an optional `std::uint32_t* explodeResult` parameter. When the caller passes a pointer, it receives ExplodeStream's result, and the function returns -1 on failure without printing. I default the pointer to nullptr in the header so existing callers still compile. Each caller that relied on the box now has to show it itself; those call sites still need a look. I could return the code in place of -1, but that would mix two kinds of value in one return. A separate out-parameter keeps the -1 contract intact. The box itself moves next to ReportError as ShowDecoderResult, with the caption kept in the messages text and the number formatted by text::Decimal, so the UI layer owns it. When the state allocation fails, the function returns -1 before ExplodeStream runs, so the out value is left untouched. Callers should start it at ExplodeOk or treat -1 with ExplodeOk as that case.

In the memory codec test, the run struct gains an `explode` field that starts at ExplodeOk, and Decompress passes its address. The malformed-stream table stops expecting the strings "3", "2", "1" and "4" and instead expects ExplodeTooShort, ExplodeBadLiteralMode, ExplodeBadDictionary and ExplodeTruncated. The table keeps the same inputs: no bytes at all, the empty input's complete stream, literal mode 5, dictionary bits 7, and the good stream with its last byte cut off.

For each case the test should pin down three things. The result is -1, the explode value matches the expected constant, and captured standard error is empty, which proves the codec no longer shows anything. I keep capturing stderr in the helper so that any stray output would still fail the test.